When decoding with --robust and --json, the JSON lines don't report how well each frame was received. Users want each robust line to carry its receive quality: the number of corrected bits, the SNR and the DC offset. The default (non-robust) path's JSON should stay unchanged, with no quality fields.

Right now a frame decoded through the robust path prints the same JSON as the default path. Only "ok" and the decoded fields appear, and the information the robust receiver gathered is dropped. That includes how many bits it had to mend, the signal-to-noise estimate and the DC offset. Anyone judging reception quality from the JSON has nothing to go on. I'll have the robust path append "corrected", "snr_db" and "dc" after "ok" in its JSON output. The plain path keeps its current output so existing consumers see no change. I'm adding the fields only where the robust decoder actually measured them, rather than emitting null placeholders everywhere.

For the test, I'll use a strong signal, 25 dB, where nothing needs mending. The robust JSON should then contain "ok":true, "corrected":0 followed directly by "snr_db", and a ",\"dc\":" field. The plain --json run on the same image must still say ok and must not mention snr_db at all. That check pins down the key order and that the default output is left alone.